The gateway's WebSocket module keeps every interned Python name in a single macro: one wrapped block of about two hundred entries in no order. Nobody can tell whether a name is already there, where a new one belongs, or whether an entry is still used. Some entries have gone stale and are interned for nothing. I want the list to be readable and reviewable: grouped by what kind of name it is, easy to search, and free of dead entries. I also want a check that keeps stale names from building up again, so the list stays honest as the gateway changes.

Right now `struct Names` defines `TV_NAMES` inside its own body as one run of `X(...)` entries. The list mixes module globals like `_active_tasks`, host calls like `get_running_loop`, event types like `tool_result`, keys like `session_id` and socket methods like `send_json`, with no ordering at all. `TV_DECLARE` then expands each entry into a `Name` member. The mechanism works. The problem is the list itself. It only grows, and appending to the end seems to be the only rule anyone has followed.

I plan to split it into five macros, one per kind of name: module globals looked up at each use, names in the host and standard-library modules, message and event types (plus fixed values such as "mode" and "status"), event keys, and attributes or methods of the objects the gateway is handed. Each macro gets one entry per line, in alphabetical order. The order ignores case and leading underscores, so `_ALLOWED_ORIGINS` sits next to `asyncio` and does not drift to the top. `TV_NAMES` then becomes a composition of the five, defined at namespace level rather than inside the struct. `TV_DECLARE` and anything else that expands `TV_NAMES` keeps working without edits. I'll still check every other expansion site in the file, such as initialisation or teardown, to be sure each one only goes through `TV_NAMES`.

I thought about keeping a single list and just sorting it. But "find the right place" is easier when the categories carry meaning: a reviewer adding a new event type knows exactly which block to open. Splitting into separate structs would also work, but it would change every `names.x` access site for no benefit. The flat struct stays as it is.

One edge case is a name that serves two roles. "done" is both an event type and a Task method, and `close_session` and `list_sessions` are both message types and handler-related names. Each name can appear only once, because a duplicate would declare the same struct member twice and fail to compile. The rule is to list it under the first category where it fits, and I'll state that in the header comment. The pair `_SESSION_STREAMS` and `_session_streams` are different identifiers and both stay.

While going through the list I'm dropping entries that nothing references any more: `acquire`, `release`, `pop`, `limit` and `items`. If any of them is still used as a member, the build will say so immediately. That makes removal cheap to verify. The risk runs the other way: an unused entry compiles fine and sits there forever, and that is how these stale names probably piled up.

So the test should pin down the direction the compiler can't catch. It should parse the five macros, collect every entry, and fail if some entry has no use in any gateway source file. Checking the alphabetical order within each block would be a reasonable addition too, though that rule is easy to get wrong around underscores. The header comment will name the test file so whoever trips it knows where the check lives. Runtime behaviour shouldn't change at all: the same strings get interned, minus the five dead ones.